The code-page classification and the ANSI conversion paths in this file compare against the bare numbers 65001 and 949. They say nothing about what those numbers mean, and the struct field holding them does not say what a zero means. Readers have to know Windows code-page numbers by heart to follow the UTF-8 fast path. The literals should become named values: the standard UTF-8 identifier where one exists, and a clearly named value for the Korean code page. The struct field should explain its zero case. Behaviour must not change.

Right now `Classify` returns `{"UTF-8", 65001}` for empty, UTF-8, ASCII, POSIX and C codesets. It returns `{"CP949", 949}` for the EUC-KR family, and `{codeset, 0}` for anything else. `FromLocale` falls back to 65001 when `newlocale` fails. `AnsiToWide`, `WideToAnsi` and `Utf8ToAnsi` each test `number == 65001` to choose the UTF-8 path over iconv. So the same magic number appears in several places, and if one copy were mistyped the fast path would silently break. Zero is also an implicit sentinel for "known only by its iconv name", and nothing documents it.

The project's Windows headers probably already provide `CP_UTF8`, so I'll use it everywhere instead of 65001. I should confirm it is defined where this file picks up `UINT`. Windows has no equally standard constant for 949, so I'll add a file-local `constexpr UINT kCodePageKorean` in the anonymous namespace, with a comment noting that it is a superset of EUC-KR. I'll also comment the `number` field to explain the zero case. I'm not going to restructure the classification or swap the numbers for an enum. The field is a Windows code-page number and is probably exposed elsewhere in that form, so keeping `UINT` values avoids changes further out. Other files in the project are getting the same treatment for their own literals.

This is purely a readability change, and the value of `CP_UTF8` has to equal 65001 for behaviour to stay identical. Tests should check that a UTF-8 or C locale goes through the UTF-8 path unchanged in `Utf8ToAnsi`, that EUC-KR and its aliases classify to the name "CP949" with number 949, and that an unknown codeset keeps its original name with number zero.